Material tables are parsed against one fixed row limit, and the check that a material's energy rows reach high enough only accepts a full spectrum table. The new study setup needs to load materials under its own row limit and to check coverage for a known top photon energy when it has no spectrum table. Existing behaviour for current callers must stay the same.

Today `parseMaterialTable` reads the row count and rejects anything above the fixed `MaxMaterialRows`, with that constant in the error text. `checkMaterialCoversSpectrum` gets its top energy from `highestPhotonEnergy(spectrum)`. It returns early if that energy is below the 5 keV cut-off (`lowestTracked`), and otherwise checks the table's last row starting from `firstRowLine`. Both limits sit inside the functions, so a caller with a different row capacity, or with only an energy value, cannot use them. Copying the parse or the coverage logic would let the two paths drift apart, so I make each function take the value instead.

I add a `maxRows` parameter to `parseMaterialTable`, used in both the comparison and the message. The comparison stays `>`, so a table with exactly `maxRows` rows still passes. `loadMaterialTable` still calls it with two arguments, so the header declaration probably needs a default of `MaxMaterialRows`; I need to check that, and check any other callers. The coverage body moves into a new `checkMaterialCovers(m, highest, materialFile)`, and the spectrum version just passes `highestPhotonEnergy(spectrum)` to it, so its behaviour does not change. This new function also needs a header declaration.

Tests should cover these cases:
- `maxRows + 1` rows is rejected, with the given limit named in the message.
- Exactly `maxRows` rows is accepted.
- An energy below 5 keV passes for any table.
- An energy above the last row fails exactly as the spectrum check did before.